When one batch writes several outputs from different presets, nothing stops two presets from writing the same file. One output then silently overwrites another's result. The batch should be refused up front, naming both presets and the clashing path, so that no work is lost.

Right now OutputPlan_CL::UnnumberedPath builds each output's path inline. It takes the base name, checks that base name plus extension with OutputFolderNameProblem, and joins it with the folder. That logic only exists inside the plan, so nothing can ask beforehand where an output would land. I'm pulling it out into a free WantedOutputPath that works from source, root and settings and reads no file. The plan then calls it instead of repeating the logic. The function returns empty when the MakeFolder name is unusable for the named-folder places, or when the file name is unusable. It also returns empty when a file-name pattern is set outside replace mode, because the pattern may need the photo's header.

Next to it goes FindOutputClash. It takes one list of paths per output, folds case, skips empty paths and reports the first path that two different outputs would write. Paths repeated within one output are not a clash, because the plan numbers those with " (2)". The caller probably turns the result into the two-preset refusal text. Tests should pin down three things: a case-only difference counts as a clash, empty paths are ignored, and repeats within one output are ignored.